The skinning lab has no quick way to put the chain into a known bent pose. To compare methods such as dual-quaternion and center-of-rotation at the same pose, a learner has to steer the joints by hand, and a headless run cannot reproduce a pose. We want preset poses, reachable from the panel and from the command line, that hold still until the keys move the chain.

RunCommand dispatches queued DemoCommands, such as CommandInspectVertex, to small handlers in this file. The pose table, SetSkinPoseAngles and CommandSetPose come from a new skin_poses header and the command enum. I add SetPose for this file. If SetSkinPoseAngles rejects the index, SetPose returns without touching anything. Otherwise it switches to the forward mode (fkMode 1, ikMode 0), stops playAnimation, zeroes every joint velocity and twistVelocity, so nothing drifts off the pose. I leave the camera alone on purpose, so the learner sees the pose from wherever they are looking. I route this through a DemoCommand handled by RunCommand rather than letting the panel write state directly, because the panel buttons and the startup path in RunWindow can then share it. RunWindow passes startPose minus one, since 0 means no pose.

Elsewhere, the option parser needs --pose with a name lookup and a usage line, DemoOptions needs startPose, and the panel needs buttons. A test should check that --pose bend-90 leaves bone 1 at x 90 after a few frames. It should also check the volume each method keeps there, and that a bad name such as bend90 exits with code 2.